At start-up, if the Secret Service keychain is locked or slow to answer, the stored sign-in cannot be read. Today that either hangs start-up or leaves the user signed out with no explanation. The user should see that the keychain is unavailable and be able to retry. The saved tokens must stay intact.

Right now checkAuthenticationStatus waits out kStartUpPause on m_delay and only then asks m_keychain.retrieveTokens(). Opening the Secret Service takes a while, so that time is added on top of the pause. A keychain read failure used to come back as Invalid, and the Invalid branch calls deleteTokens. A locked keychain would therefore cost the user a sign-in that is probably still good. Since the keychain service now returns Unavailable for both a timeout and a read error, this switch needs its own Unavailable case. That case sets the state to unauthenticated and records a keychainUnavailable error, and it does not delete anything. The login screen can then offer a retry, which runs checkAuthenticationStatus again.

To hide the latency, I start the read before the pause and await it afterwards. Starting it in place relies on the task beginning eagerly. The retrieveTokens test expects work to be underway before the task is awaited, and that suggests it does. The self check after the pause still matters, because if the manager is gone the pending read is simply dropped along with it. A test should pin down that Unavailable leaves the stored item alone, sets lastError to keychainUnavailable and ends unauthenticated. It should also check that the read is requested before the pause elapses.